The Replacer's rule for a callback that returns an empty optional is not pinned down by any test. "No answer" should mean "keep this node": inner nodes are walked and rebuilt from their children, leaves stay as they are. This should hold even when the callback has moved the node out and put it back. Without a test, a regression could drop or corrupt nodes silently.

Replacer takes ReplacerCallbacks whose expression and condition hooks return Result<std::optional<...>>. An empty optional is supposed to mean "no replacement here, carry on". The existing tests cover replacements and failures. None checks that declining everywhere gives back a tree equal to the input. None covers a hook that mutates its argument in place, here by moving it out and back, before declining. I want a test that builds add({sum(i, mul({num(2), ph("a")}), ne(i, num(0))), ph("b")}) and borrows each node that way. It should assert that replace_expr succeeds and that the result compares equal to the target.

Counting calls pins down how far the walk goes. It should visit every node once: add, sum, the condition, i, 0, mul, 2, a and b, so nine in all. If the count came out lower, inner nodes would be skipped. If it came out higher, nodes would be visited twice. I reuse Recorder's callbacks so the other hooks keep their usual behaviour and only the two under test are overridden. No production change seems needed unless the test fails. If it does, the walk over borrowed nodes would need a look.